Tidy what operators see while spectrometer motors move. Today the status line reads like a debug dump: a bare motor number, a state code and a trailing comma. The remaining-time estimate comes from the pace so far and is often badly wrong. The Faraday unblank prompt has an internal routine name as its title. The status should read as plain words, no time should be shown that cannot be trusted, and the prompt needs a human title.

In MoveDoMove the progress text for each motor still waiting is built as MiscStr(m), a space, MoveStateName(r.state) and then ", ". Every entry ends with that separator, so the line always ends in a dangling comma and names the motor only by a padded number. I want to put the separator only before an entry that follows another one, which means checking whether progress is empty. I also want to name the motor through RealTimeMotorName and pass the state through RealTimeStateWords, so this status matches the count, peak and wavescan lines that are getting the same treatment. MoveGetProgress extrapolates secondsLeft as elapsed * (1 - fraction) / fraction once fraction reaches 0.02. No back end reports motor speeds, though, and crystal changes, backlash passes and acceleration make the early pace a poor guide to the rest. I'd rather show the fraction alone and always set secondsLeft to -1, which I expect the display treats as "no time"; that still needs a look. The elapsed computation then goes, and with it the 0-seconds case at fraction 1. The unblank msgBox title "RealTimeFaradayDefault" becomes "Unblank the Beam".

A test should check that a progress string has no leading or trailing separator, both with one motor waiting and with several. It should also check that MoveGetProgress keeps known and fraction but returns secondsLeft of -1, even near completion.